Today a model can be made only from an input file on disk or from a complete input text. Code that wants to assemble a model from its parts (a title, controls, parameters, fit lines, species and torsional-state lines, transitions) has to write the file's blank-line-separated layout by hand, and a malformed piece leads to confusing errors later. Users, including the Python bindings, want to build a model from those sections directly, with bad pieces rejected clearly at build time.

At present a Model comes from Model::parse, which takes the whole input text, reads it once through runModel and throws that reading's errors, or from Model::read on a path. There is no structured way in. The simplest route is to put the sections into a struct and have it produce the input text, then hand that text to parse. The file reader then stays the only interpreter of the input, rather than a second code path setting controls and parameters directly. So InputSections::text() writes the title, a blank line, the controls as "name value", the parameters the same way, then the fit lines, the species and state lines, and the transitions, each section ending in an empty line.

Because an empty line ends a section, any name or line that is blank or holds a newline would silently shift everything after it. I reject those with an Error. A title containing {, }, ! or \ could open a comment or continue a line, so I reject that too. Numbers must be finite and are printed at precision 17 so they read back exactly. Species and state sections are written only when a control ntop is above zero, which matches when the input expects them. Model::build is then just parse(sections.text(), name).

Separately, afterInput applies the stored settings and could throw mid-run. Settings are checked when made, so only a changed input reaches that point. I move the loop into applySettings and turn an Error there into stop(e.what()) instead of letting it escape the hook. Tests should cover: a built model matching the same text parsed directly, a round trip of awkward doubles, rejection of a blank line, a newline, a comment character in the title, and NaN, and species omitted without ntop.